Several declarations in the push-button control's header and its neighbouring sources run past the project's line-length limit, so a formatter check flags them. The mouse overrides and the pointer helpers are the long ones here. The code should be brought into line with the formatting style the rest of the tree follows, with no change in behaviour. Then the formatting check passes and future diffs stay clean.

The header declares UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp each on a single long line. Each takes four reference parameters: button and shift as rt::Integer, x and y as rt::Single. The private pointerMoved helper also carries a Part before those four, which pushes it over the limit too. The width the formatter enforces seems to be around 100 columns. That is probably why the pressed and released declarations fit and stay on one line while pointerMoved has to wrap. I follow the usual clang-format style and break after the x parameter, aligning the continuation with the opening parenthesis. Nothing about signatures, names or the override markers changes, so the overriding relationships with the base class remain identical.

The same pass touches other files. One-line getters like N_Shape::Caption are expanded into braced bodies. The long vbMouseDown, vbMouseMove and vbMouseUp inline forwarders and the test lambdas are wrapped, and the nshape.h include now comes first in its test file. None of this should alter semantics. No new test is needed; the existing control tests for presses, releases and pointer moves should still pass unchanged. The real check is that the formatter reports no differences afterwards.